Several calculator test suites repeat the same checks word for word. Each one opens a fresh window for the Enter-step test, checks that the message line is hidden and that the result labels fit after a successful Calculate, and checks the message line's text and placement after a failed one. The copies have drifted. One suite only checks that the message clears the two buttons, not every visible control. The checks should be written once and applied the same way in every suite.

In this suite, the Enter-step test builds its own WindowSession, opens the window for `option`, verifies it, and then calls checkEnterStep. calculateShowsTheResults checks inline that messageLine is hidden and that every result value label is at least as wide as its size hint and ends inside the window. failedCalculateSaysWhy checks inline that the message line is visible, shows the expected text, lies inside the window's rect, and does not overlap any other visible direct child. The sibling suites carry near-identical copies. One of them is weaker and only checks that the line clears buttons 1 and 2.

I'll add three helpers to the shared test support, each with a comment in the header. The first is an overload of checkEnterStep that takes the option index and opens the window itself. The second, checkMessageLine, does the strict every-visible-child overlap check. The third, checkResultsShownWhole, holds the label-fit and hidden-message checks. I could write a macro instead, but plain functions match the existing helpers such as fill and the window-based checkEnterStep. QVERIFY inside a void helper only returns from the helper. That is fine because each call here is either the last statement or followed only by QVERIFY(!session.watchdog.sawModal()), and a failed check is still recorded. The suite whose rows may or may not carry a message keeps its own hidden-line branch for the empty case.

The weaker suite now gets the stricter overlap check, so its layouts need a look: the message may also have to clear the drawing and the other controls. The focus check stays where it is, before the message-line check. The helpers need no tests of their own. Running every suite shows whether the shared checks hold in each one.